The class that turns a text into lines and joins them with CR LF is called a "line list", but it holds no lines. Every time its text is asked for, it reads the lines again from where the text is: a string in memory or an open file. The name makes readers expect stored lines and hides the fixed-memory design. The class and its header should get a name that says it is the source of a text, not a container of lines. The tests for splitting and joining should use the new name, so they read consistently and still build.

The tests here build a textfile::LineList, give it a text with set_text, and check the lines and the joined text through tests::lines_of, tests::text_of and text_size. Some cases are long enough to cross a 256 KiB slice. One case checks that an empty view pointing nowhere reads as an empty text. The class's header comment already says that a list never holds its lines, so the name contradicts the design. I'm renaming the class and moving it to textfile/text_source.h, with the header comment rewritten around "texts as lines". I'm not adding a LineList alias. An alias would leave two names for one thing and keep the misleading one alive.

In this file the rename is mechanical. The include changes, the three TESTs in the LineList suite move to the TextSource suite, and each construction changes. The tests here only use set_text and text_size. So the new load_from_file and save_to_file signatures, which now take the host drives explicitly, don't touch this file. Those matter only in the POSIX host tests, which change alongside. TextJoiner now takes a kernels level in its constructor, but that argument defaults to kernels::best_level(). The existing default-constructed joiners in the TextJoiner tests therefore still compile and still run at the best level, and I leave those suite names as they are. The helper header tests/line_list_text.h keeps its name. I still need to check that its lines_of and text_of take the renamed type. I'm keeping the local variable `list` to keep the change small, although the name is now slightly off.

The behaviour these tests pin down must not move. That covers splitting at CR, LF and CR LF, stopping at the first NUL, the size matching the joined text, and texts longer than one slice. The cases stay identical, so any failure after the rename points at the rename itself. Anything that filters tests by the old LineList suite name will need updating.